When several threads each draw their own band of a frame at the same time, each piece still uses the full tile size meant for a thread drawing alone. The tile and the list's lines that cross it then no longer stay in each core's own cache, and the parallel pieces run slower side by side than they should. Parallel drawing should be at least as fast, without making a single thread slower.

In `Baender::beginnen`, each `Stueck` in `m_stuecke` copies the whole `Bild`, clears its box and gets its band from `m_neu`. Because `bild.kachel` is copied unchanged, every piece works with the tile size chosen for one thread drawing alone. When the pieces run at once, each core's working set is that full tile plus the list's lines crossing it. It probably spills out of the core-local cache, so side-by-side pieces lose time compared with running one after the other.

My fix is to give each piece three quarters of `bild.kachel`, computed as `/ 4 * 3`, but only when `n > 1`. With one piece the tile stays as it is, because a lone thread was measured slightly slower with the smaller tile. Dividing before multiplying keeps the value integral and never above three quarters. That only matters if `kachel` is tiny or has to meet an alignment, which I still need to check. A comment records the measurements behind the factor. A test should confirm that a single piece keeps `kachel` unchanged, that multiple pieces get the reduced size, and that the drawn output stays identical.